Every libFuzzer entry point repeats the same boilerplate: wrap the input bytes in a QByteArray, call the check, print the problem to stderr and abort. This firmware-file harness is one copy of it. Copies tend to drift apart. The firmware harness should report and fail through the same shared path as the other harnesses.

Right now LLVMFuzzerTestOneInput builds a QByteArray from data and size, casting size to qsizetype. It calls CheckFirmwareFile and, if the returned string is not empty, prints "CheckFirmwareFile: <problem>" to stderr and calls std::abort so libFuzzer records a crash. Otherwise it returns 0. Nothing in this is specific to firmware except the check function and its label. I'm moving it into a shared helper, RunFuzzCheck in FuzzEntry.h, which takes a name, the check callable and the raw bytes. The entry point then becomes a single return statement. I'd rather do that than a macro that generates the whole entry function, because a plain function keeps each harness readable and easy to debug.

The helper has to keep the current behaviour exactly. The message prefix comes from the passed name, aborting is the only failure signal, and 0 is returned on success. Zero-size input still has to produce an empty QByteArray. The includes for cstdint, cstdio and cstdlib move into the new header, which also needs to include what QByteArray and std::string require. The other harnesses probably want the same conversion. A quick check is to run the harness on a known-bad firmware file and confirm it still aborts with the same stderr line, and that a valid file still returns cleanly.